Running with --simulate, the demo bus keeps a transcript entry for every report a station's run produces, so memory grows without bound over a long run. The demo bus should stop accumulating that history, while anything observing the transcript still sees each report as it happens.

makeDemoBus builds a SimulatedBus on the given clock, optionally adds a foreign device, then adds the demo devices. The bus records every transcript entry by default, and under --simulate nobody ever trims that record. The simulated bus seems to support switching recording off while still notifying the transcript observer, so the demo bus can turn recording off with setTranscriptRecording(false) when it is created. I prefer that to capping or trimming the transcript, because a cap would still hold memory and would have to pick an arbitrary size. The cost is that the CLI run, which casts its platform to SimulatedBus and probably reads its transcript, would now find it empty. So CliRun has to turn recording back on for the bus it is handed. I still need to check that nothing else reads the demo bus's transcript.

The test should build the demo bus from parseDemoSettings("clock=virtual;latency-us=0") and register an observer that counts entries. It should open "sim:hid0" plainly and send a start command with setFeature. Then it should check that the call succeeds, that transcript() stays empty, and that the observer fired exactly once. That pins down the dropped history and the observer that still sees each report.